The embedded WebBrowser host does not build cleanly with mingw-w64 GCC. The linker cannot resolve IID_IDocHostShowUI or CGID_DocHostCommandHandler, because mingw-w64's libuuid lacks them. GCC also warns with -Wnon-virtual-dtor on the small COM classes that refuse requests from off-web schemes. The source and its test should compile and link without warnings on mingw-w64. Behaviour must stay the same: alert and confirm still show no box, and script errors are still dropped.

Today WebBrowserHost::QueryInterface compares riid against IID_IDocHostShowUI. WebBrowserHost::Exec checks whether the group equals CGID_DocHostCommandHandler before it handles OLECMDID_SHOWSCRIPTERROR and the dialog commands. Both are external GUIDs, and the toolchain's uuid library does not supply them. On mingw-w64 the code therefore fails to link. The test file hits the same symbols when it asks the host for IDocHostShowUI and calls Exec.

For the interface ID I'll use __uuidof(IDocHostShowUI), since the headers declare the uuid on the interface itself and no library symbol is needed. CGID_DocHostCommandHandler is a command group, not an interface, so __uuidof does not apply to it. Instead I'll declare an inline constexpr docHostCommandGroup in the host's header with the documented value f38bc242-b950-11d1-8918-00c04fc2c836. Exec and the test then both compare against it. I could add a local definition under the original name, but that risks clashing with toolchains that do export it. A separate name avoids that conflict.

The -Wnon-virtual-dtor warning comes from the refusing protocol and its class factory. They derive from COM interfaces, and those have virtual methods but no virtual destructor. These objects are only ever destroyed in their own Release, never by deleting an interface pointer. So I'll suppress the warning with a GCC diagnostic push/pop around just those classes rather than add destructors. The test should still ask the host for IDocHostShowUI through its uuid, check that Exec with the command group returns S_OK, and check that it sets VARIANT_TRUE for a script error, so that the GUID values are pinned down.